Formatting across the sources and tests is inconsistent. Include lists are not in alphabetical order, braced initializer lists are spaced in different ways, and some statements run past the line width that other code keeps to. The code should follow one formatting style everywhere, with no change in behaviour. Consistent layout keeps review diffs free of incidental whitespace churn and makes the code easier to read.

In the records window test file the includes are out of order. "ui/ClinicValues.h" sits at the top, ahead of "ProgramFolder.h" and "common/Dialogs.h", and QPointer comes before QComboBox. Braced lists are written tight, for example QStringList{"1", "4"}. One QVERIFY call wrapping other.openWhere runs just past the width other lines respect. The sibling files have the same problems: the OpenRecordSources call in RecordsWindow::load, the loop over { ide(), answer() } in ensureIndexes, and the QStringList literals in the database test all use tight braces and hand-aligned continuation lines.

I would rather apply the formatter mechanically across the tree than hand-edit the few spots I notice. Hand edits would drift again. A single tool-driven pass means later changes carry only real edits. The result is spaced braces, continuation lines indented by a fixed step rather than aligned under an opening parenthesis, and includes sorted within each block.

The one change here with any semantic risk is include reordering. Every header has to compile on its own, because "ui/ClinicValues.h" now comes after the records and report headers and "ProgramFolder.h" now leads. I still need to check that none of them relied on an earlier include. Wrapping a long argument list inside QVERIFY is harmless, since the macro sees the same tokens. Nothing should change at runtime, so the check is that the project still builds and the existing tests pass unchanged. No new test is needed.